If the configured port name points at a regular file or a named pipe, the serial port opens it anyway and frames go there. A file gets overwritten, and a pipe echoes each request back as if it were the reply. Only real character devices should be accepted. Anything else should fail to open, with a readable error, and be left untouched.

Right now open_port calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The only check is whether that returns a negative fd. A regular file or a FIFO opens without complaint. The later TIOCEXCL and lock steps probably don't stop it either. So the link would write frames into the file, or read its own request back from the pipe. I'll fstat the descriptor right after the open and require S_ISCHR. I check the descriptor instead of stat on the path so the check covers exactly what was opened. If fstat fails or the node isn't a character device, I close the fd and record ENOTTY through rememberErrorLocked before returning -1. That way lastErrorText still has something useful. Adding <sys/stat.h> covers the header.

The test should make a temp file holding known bytes and a FIFO. For each path it should check that open_port returns -1 and isOpen is false. An exchange should come back aborted. Afterwards the file must still be its original 4 bytes. Opening the FIFO with O_NONBLOCK for read-write shouldn't hang on Linux.